The radio-memory image type still carries the prefixed name cmcEeprom, and the cell capsule type is still cmcCellCapsule. The rest of the code base uses plain descriptive names. The merge-defaults tests, the channel-label tests and the merge interface all spell the old prefixed names, so readers meet two naming styles for one concept. The image type should be called EepromImage everywhere, in headers, implementations and tests, and the header that declares it should be named to match. Behaviour must not change: every existing test should pass exactly as it does now.

The merge-defaults test file builds every fixture out of cmcEeprom values. That covers Blank, which sets kImageSize, and Base, a static all-zero image already merged with itself under kMode0 and model 7. It also covers Copy, the Put/PutText/PutWord writers, the TextAt and WordAt readers, and Differences, which lists the addresses where two images disagree. The test bodies then declare local t, s, want, before and again variables of that type. The code underneath is fine. The only problem is the type name.

I will rename the type to EepromImage and leave the method surface alone. SetSize, CopyFrom, SetByte, GetByte, GetSize and IsEqual keep their current names, so call sites only need the type spelling changed. A typedef or using-alias from the old name would let the old spelling keep compiling. But then the mixed naming lingers, and nothing signals that cmcEeprom is on its way out. A clean rename keeps things simple: any caller I miss fails at compile time rather than drifting quietly.

The rename crosses file boundaries. The merge header currently includes "radio/eeprom.h" and should include "radio/eeprom_image.h" once the declaring header is renamed. MergeDefaults, RunCheckValue and ImageDataVersion take the image by reference in their signatures. In the merge implementation, the Merge class stores t_ and s_ as references, and its constructor takes both images. The channel-map helpers all take the image as a parameter: Word, SignedWord, IsUsableChannel, SetWord, GetLong, SetLong, ReadBytes, WriteBytes and SetBits.

The channel-labels test needs its own small edits. Its local helpers take the image, and it has a `const ... before = image()` snapshot. Its include of "app/environ.h" moves to "app/program_settings.h". It also passes a lambda that takes cmcCellCapsule&, which becomes CellCapsule&. Other files that mention these types probably exist too. I'll grep the whole project for cmcEeprom and cmcCellCapsule rather than trust a list.

Edge cases are mostly about not changing meaning by accident. The death test builds a deliberately small image with SetSize(0x1000) and expects exit code 3 from the size check in MergeDefaults. That check reads GetSize before any byte moves, and it must keep that behaviour. The lambda-built static in Base, the `auto version = [](...)` helper in the version-block test, and the const reference `from`, which picks s or before, must each keep their exact const and reference qualifiers. Otherwise the test might compare a copy instead of the intended image.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the proof, and it has to compile and pass unchanged. That includes the per-model, per-mode configuration rules, the channel-row bit merging and the identity-block validity cases. It also includes the randomized mirror-block check seeded with 58, which asserts that the mirror equals the version block, that the checksum at 0x02B3 holds, and that a second merge is idempotent. Once everything is updated, a final search should find no remaining cmcEeprom or cmcCellCapsule.